The analysis history is still handled by plain paths, unlike the quarantine code, which now works through the held data folder. Saving builds the folder and writes by path. Listing opens the folder by path, then reopens each record by its full path, and reads files whatever their owner or permissions. I want history records written into, and read from, the same held data folder the rest of the app uses. A record that is not the user's alone should be passed over like an unreadable one, and a missing history folder should still list as an empty history.

Today `history_folder` only joins the app's data folder path with `kHistoryFolderName`. `save_history_record_in` creates that path and its missing ancestors with `make_folders_no_links`, then writes "<stem>.tmp" and renames it to "<stem>.json" with `write_file_replacing_at`. `list_history_in` opens a `FolderReader` on the path and treats ENOENT as an empty history. It keeps regular ".json" entries, sorts them with `scan::sort_history_paths`, and calls `read_history_record`. That function reopens every file from its full path through `read_whole_file_capped` and never looks at who owns the file. So the folder is judged once, when it is opened for listing, and each read then goes back through the path.

The quarantine side already holds the data folder and opens subfolders from it. Its `quarantine_root` takes a `platform::DataFolder` and asks `data.folder(name, make)` for the quarantine folder. I will do the same for history instead of adding another path-based check. I could keep the path functions and check ownership after each `read_whole_file_capped`, but the files would still be reopened by path. Working from the held folder fd removes that. It also lets `DataFolder::read_file_in` and `DataFolder::replace_file_in` apply the same ownership rule and write pattern used elsewhere, so the history code no longer picks its own temporary name.

I will put the work in two private helpers, `save_in` and `list_in`, that take a `DataFolder` and a folder name. `save_history_record` and `list_history` get the data folder from `app.data_folder(make)`. The `_in` variants that tests use hold `folder.parent_path()` as the data folder and pass `folder.filename()` as the name. Listing now goes through `list_names` on the held fd and `entry_info` for each name, keeping only entries whose mode is a regular file. Each candidate is read with `read_file_in` under `kRecordSizeCap`. An error, or an empty optional meaning the file is not the user's alone, skips that record. The cap of `kListedRecords` and the newest-first order stay as they are.

Edge cases need care. When listing, a missing data folder or a missing history folder both give an empty vector, and other errors still come back as errors. When saving, both folders are made when missing. If `folder(name, true)` still hands back nothing, I return `Error::system(ENOENT)` rather than carry on with nothing to write into. The JSON text is built before the history folder is touched, as before. One thing I am not certain of is whether `held.path / entry` plus `sort_history_paths` still orders the records the same way. It should, since it is the same file names under a different prefix.

The header must drop `history_folder` and `read_history_record`, and `parse_history_record` stays as the bytes-only parser. The comments need updating to describe the held data folder and the skipping of files not owned by the user alone. Any callers of the two removed functions, probably tests or the command code, need a look and a move to the `_in` functions or to `parse_history_record`.

Tests should pin down these behaviours:
- Saving into a fresh temporary parent creates "historial" and a "<stem>.json" that lists back unchanged.
- A missing folder lists as empty.
- A ".json" entry that is a folder, FIFO or link is ignored.
- A record file made group- or world-writable, or otherwise not the user's alone, is left out while its neighbours are still listed.
- Files over the size cap, or that do not parse, are skipped.
- No more than the listed-record limit comes back, newest first.